When the SMPP client runs on a worker thread, only submit results are confirmed to reach the caller's thread. Delivery receipts and incoming messages must arrive there too, correctly typed and with their content intact, so that threaded use is dependable.

Today the RunsOnAWorkerThread test moves the client to a worker thread and submits 100 messages. It checks that every SmppSubmitResult comes back Accepted on the test thread through a queued connection. Nothing checks the other two signals, receiptReceived carrying an SmppReceipt and messageReceived carrying a StoredMessage. Both also cross threads, so their argument types must be usable in queued connections. If they are not, Qt reports it at runtime and the signal is dropped, so a gap here would go unnoticed.

I am also removing the trailing Q_DECLARE_METATYPE lines for these three types from the SMPP header. That makes the test more important: it has to show the types still travel through queued connections without those declarations. How the types get registered in the build probably needs a look. The test should connect both signals with the context object, use the simulator to send a DELIVRD receipt for the first returned message id and an inbound "hi" message, and wait for exactly one of each. It should then check that the receipt's messageId matches and the message text is "hi", before closing the connection.